The page model does not end the program itself. When the last page closes, or when every page is closed at once, it only reports to a delegate, and the unit tests count those reports on a fake. The real ending, which shuts the engine down and stops the main loop or ends the process outright, sits elsewhere and no test covers it. I want the page model to carry out these endings directly. Its tests should then check what actually happens on the thread, and the delegate should stop pretending to open browsers and end the program.

Today the page tests end the program only through a fake. Closing the last page bumps `delegate.shutdowns`, and `CloseAll` bumps `delegate.processEnds`, so the assertions only prove that a counter moved. The closing test checks `shutdowns` at 0 and then 1. The test for pages that are not open checks that it stays 0. The close-all test expects exactly one process end and no shutdown. None of these checks reaches what a real run does, which is to stop the engine and leave the message loop, or to end the process. The fake also records `cefBrowsers` and `ieTabs`, and `OpenChoosesTheEngineAndLoadsTheMirror` relies on those records to see which engine `Open` picked and which mirror it loaded.

The cause is that `Pages` hands these decisions back to its delegate. I'd rather `Pages` do them itself. Closing the last page shuts the engine down and posts a quit message to the thread, and `CloseAll` ends the process through a single process-end entry point. Keeping the delegate and giving it a real implementation would still leave the unit tests checking a stub. Posting a quit message is harmless on a test thread, so the closing tests can observe it directly. The comment in the closing test will say that the engine is not running in this test, so shutting it down must do no harm when nothing was started. That needs a check where the engine shutdown lives.

Ending the process is the one step a test cannot let happen for real. The process-end entry point, in a processend header of its own, needs a replaceable hook for tests. The close-all test installs a recorder that counts into `g_processEnds`, calls `CloseAll`, and puts the default back right after, so that no other test can kill the runner. The counter is global and only this test uses it, so the test can expect exactly 1. The same test should also show that no quit message was posted, because the process ends instead of the main loop.

A helper called `QuitPosted` will peek for `WM_QUIT` on the current thread with `PM_REMOVE`. Removing the message matters, because a quit left in the queue would leak into later tests on the same thread and could make their "not posted" checks fail. I'll use it in four places: false before the last close, true after it, false in the "not open" test, where `Close(nullptr)` returns 0 and must not touch the loop, and false after `CloseAll`.

Because the delegate no longer opens browsers, the engine-choice table for `Open` can't stay in this file. It tests routing by scheme, by the IE whitelist and by the mirror switch. It probably belongs in the engine-backed pages test, which now opens pages in the engine their address needs, and I'll need to confirm that every case in the table is covered there. The page test's `Loads` helper also drops its "new ie tab" entries. Its engine-choice table will then mark the case where a Chromium page hands off to a new IE tab with a null entry instead of a recorded call.

The tests should pin down four things. Closing the last page empties the list, clears the active page and posts exactly one quit. Closing non-last pages, or pages that are not open, posts nothing. `CloseAll` detaches every body, calls the process end once and posts no quit. The rest stays as it is: strip calls, toolbar following and the history order.